When I use `fields --init` on a CSV with no header row, I can't point it at a separate header file with `--header-from`, because that option is accepted only by `csv`. Please let `fields --init` take its column names from another file. If `--header-from` is given to `fields` without `--init`, reject it with a clear usage error.

Every entry in kOptions carries a command mask. `--header-from` has only kCsv, so the parser refuses it under `fields`, even though `fields --init` reads a CSV's header to build a layout. `--delimiter` already carries kCsv | kFields, so giving `--header-from` the same mask is the consistent fix. Writing a separate fields-only option would duplicate what `headerFrom` already holds. The code that builds the layout under `--init` still needs a check that it actually reads `headerFrom`, probably the same way the csv path does.

In `fields` the option only means something alongside `--init`. So CheckRequiredOptions should reject it without `--init`, mirroring the existing "--scan needs --init CSV" rule, with the message "--header-from needs --init CSV". The check must apply only when the command is CliCommand::Fields, so that `csv --header-from` stays valid. Tests should cover three cases: `fields --init X --header-from H` parses, `fields --header-from H` alone throws CliUsageError, and `csv` still accepts the option.